On the SMTP connections property page, clicking Apply can store a huge number in a limit. When a limit's checkbox is off, the page doesn't check its number, so a negative value typed there (for example in the message size or data-per-connection field) is saved as roughly four billion. Applying the page should never turn a typed minus sign into a wrapped value. That setting should keep the value it already had.

Today OnApply copies each signed member (m_nTimeout, m_nMaxActive, m_nKnown, m_nUnknown, m_nSize, m_nData, m_nMessages) into ReceiveServiceConfig with a plain static_cast<unsigned>. The numbers are read as signed ints. The checks that run before the copy probably only look at fields whose limit is switched on, so a disabled field can still hold a negative number. The cast then wraps it to about four billion. The value is stored while the limit is off, but turning the limit on later would bring it back.

I don't want to reject the input, because the user switched that limit off and shouldn't be blocked by it. Clamping to zero would invent a value. Keeping the currently stored value is the least surprising result. Each page would otherwise repeat this check, so I'll put a small shared helper next to ReadPageInt: UnsignedOrKept(typed, stored). It returns stored when typed is negative and the cast otherwise. Each call here passes the matching config getter, such as getSMTPTimeout or getMaxMessageSize, as the fallback. The requeue interval page has the same pattern for notifyAfter, so it gets the same treatment using config.getSendRetryParameters(i).getNotifyAfter(). I should still look through the other pages for unsigned casts of values read as signed.

A test should cover three cases. A negative typed value leaves the stored value unchanged. Zero and ordinary positive values are stored exactly. A value typed with its limit enabled is still saved as before. The enabled flags are written from the checkbox state independently of these values.